When the measurement database can't be written to, because it is corrupt or the folder is unwritable, nobody finds out until the first reading arrives and is refused. The storage warning should appear as soon as the main window opens. It should clear by itself once the store accepts writes again, even if no reading was ever kept.

Right now `failing()` is defined as `!kept_.empty()`. The only way into the failure state is `save()` getting a refusal from `MeasurementStore::insert`. `flush()` with nothing kept just returns true. So a broken store goes unnoticed until a reading is refused. There is also no "failing with zero kept" state that a retry could later clear. I want an explicit `failing_` flag, set in `refused()` and cleared in a `recovered(written)` helper that holds the current resume path: clear the reason, cancel the retry timer, log the resumed text, and set the status.

`checkNow()` opens the database and begins a write transaction, then rolls it back. This probes write access without changing any data. Inserting a dummy row would need deleting afterwards, so I avoid it. If readings are already kept, `checkNow()` just flushes. An empty `flush()` calls `checkNow()`, so the scheduled retry still probes and recovers with zero written. A successful `save()` also calls `recovered(0)` if the saver was failing. `Acquisition::startTimers` runs the check before the scheduler starts. The test should cover three cases. A sound store produces no warning and no log entry. A corrupt file produces a warning that shows zero kept. Mending the file and advancing the clock by `kRetryMs` clears the warning and logs the resume.